Once the first windows are up, the program's resident memory is much larger than it needs to be. Three things stay counted against it long after they have been used. Reading the forms and media at startup maps in nearly all of the executable's embedded read-only data. The CJK font files get mapped in several megabytes at a time, even though only a few hundred glyphs are drawn. The picture cache keeps its decoded source images after the scaled copies exist. Once a new window has been drawn, this memory should go back to the system, with no change to what appears on screen.

At startup the run function reads every form record and the first bytes of every media blob. That faults in nearly all of the embedded form resource and the media area, and nothing releases those pages again. When a window is created, createWindow records it in windows_. Each paint then calls windowPainted, which today only handles opening the sound output after the first window that plays sounds. The picture cache can already drop its decoded images, but only as part of trim, which also discards large_ and unused scaled pixmaps.

The platform needs to know which embedded regions it may release. releaseAfterPainting takes those spans, stores them in releasable_, and releases them once straight away. The media header gains an area() that covers all the blobs. createWindow sets releaseDue_, and the next windowPainted schedules a single-shot timer with zero delay on this. That way the release runs after the paint has finished, not in the middle of it. The timer releases the stored spans again, because the new window has just read its pictures from them. It also releases the font mappings and calls a new dropDecoded on the cache. I am splitting trim's image-clearing loop into dropDecodedOnly, so trim and dropDecoded share it and each gives memory back to the system only once.

The fonts are the odd part. The font engine maps them itself, so I have no span to pass in. On Linux I read /proc/self/maps and pick only private read-only mappings ("r--p") whose path ends in .ttf, .ttc, .otf or .otc, compared case-insensitively. Each of those goes through releasePages from resources/resident.h. A glyph read later just faults its page back in from the page cache. Lines that give no path, that fail to parse, or that have other permissions are skipped. Trailing newlines and spaces are trimmed from the path before the suffix check. On other systems the function does nothing.

Some edge cases need care. releasePages has to leave alone the partial pages at either end of a span, because the neighbouring data may share them. An empty span must do nothing. The contents must never change, since these are read-only file-backed pages. Creating several windows before a paint sets the same flag each time, so the work is coalesced into one pass. Windows created later set the flag again and get another pass.

The test should pin down what releasePages promises on the real embedded area. After a checksum pass has touched every page, releasing a span must leave every whole page inside it non-resident, which the test checks through /proc/self/pagemap. Where a span is unaligned at either end, the boundary pages must stay resident. The checksum must be unchanged afterwards. The rows should include all blobs, one sound, an unaligned multi-page slice, a span smaller than a page, and an empty span.